Counting loops run their leading integer steps (such as `incr`, `decr` and quick arithmetic) from a single check, pass after pass. A `set name [expr {...}]` on an integer expression is not one of those steps. When a loop's condition or body begins with such a command, the whole quick path stops there, and every pass goes back through the full checks. Loops that update a counter through `expr` should run as fast as loops that use `incr`. Renaming `set` or `expr`, tracing operators, and debug hooks must still be honoured exactly as they are today.

Today `set_from_expression` handles `set var [expr {...}]` in one piece. It calls `integer_bracket` to confirm the bracket is a kept, integer-only `expr` call with nothing watching calls. It checks the `set` entry, the variable and the nesting limits. Then it runs `infix::integer_run`, writes the integer, and fixes up the counts, codes and result. The check and the run are fused, so the step-pass machinery has no way to check once and then only run on later passes. Its step finder also stops at the first command that is not `step_shaped`, so a loop starting with such a `set` gets no quick steps at all.

I'll split the function into two parts. `set_expression_of` does every check and records what it found: the variable, the parsed expression and the `expr` table entry. `set_expression_value` only evaluates, writes, and applies what the bracket and `expr` leave behind: `commands_run` increases by one plus the applies, `last_subst_code` is OK, the result length and kind are cleared, and any stored value is dropped. `set_from_expression` then becomes those two calls plus `set`'s own share: one more count, clearing the word hints' argv, and setting the result text from the variable. I also drop the `after_bracket` helper, because its work now sits in those two places.

To make this split work, `integer_bracket` has to give back the `expr` entry it resolved. The step pass can then remember it along with its handler, and on a recheck it can notice if `expr` was renamed or replaced. Any other way would mean resolving the bracket's word again on every pass, which throws away the gain.

On the step side, `StepOp` gains the parsed expression, the `expr` entry and the `expr` handler. I mark this kind of op as `QuickOp::None` with `count_by` 0, which plain counters never use, so `apply` can tell the two apart. `find_steps` accepts commands flagged `sets_from_bracket` through a new `set_step_of`, which refuses when debug hooks are armed. `check` has to treat such a first command as a possible step and go straight to `find_steps`. `recheck` must fail if the `expr` handler changed or if any trace is on, because an expression calls its operators one by one, and a trace on `+` has to see those calls. `trailing_start` probably needs the same broadening as well. The loop step in `apply` adds the single `set` count itself, as it already does for other steps, and leaves the result to its pending-counter handling. That's why `set_expression_value` doesn't set the result text.

There are edge cases to keep in mind. Overflow or a failed write returns false before any counts move, so the fallback re-runs the command normally. The variable must still pass `step_writable`, and its listing stamp is recorded like a counter's. Clearing `stored_val` has to stay, so a stale dictionary or list form isn't read back later.

For tests, the script generator should include `set V [expr {...}]` and `set s [expr ...]` in loop bodies, and a `set t_ [expr ...]` in a loop condition. It should mix in renaming `expr` or `set` and back, and adding and removing traces on `+`. The fuzz comparison should then pin down that results, variable values and `cmdcount` match the slow path exactly.